The deskew transform gets sparse pages wrong. A page of three short lines turned by 1.7 degrees is "corrected" by about 0.25 degrees in the wrong direction, so it ends up more crooked than it came in. Pages like this must come out straighter than they went in, or at least no worse. The sparse-page test should cover small turns of such pages in both directions, not only steep negative ones.

The sparse-page test StraightensSparsePagesTurnedEitherWay turns each synthetic page by a list of angles and checks that deskew leaves it no more crooked than before. For the "three short lines" case the list holds only -4.1 and -1.6. The address case already covers small angles (-0.5, 0.4, 1.7), but the three-line page does not. At 1.7 degrees its estimate goes about 0.25 degrees the wrong way. My reading is that with only three lines, each a few letters long and leaning a little on its own, the peak of the projection profile forms against strips that follow the lines' own slope rather than the page's turn. The estimator then locks onto that false peak. The fix belongs in the angle search inside TDeskewTransform. It has to pick the peak the whole page supports instead of one that a few strips fit by accident. I still need to check how the strips and the peak are scored there.

The test has to pin this down. I am adding -0.5 and 1.7 to the three-line case so it covers small turns on both sides, 1.7 being the failing one. I leave the other cases unchanged so the fix cannot buy this page at their expense. I am also extending the comment above the test to record what used to go wrong: the 1.7-degree turn answered 0.25 degrees the wrong way. That way a regression reads as intended behaviour breaking, not as a flaky threshold. The test still skips when ImageMagick convert or the Nanum fonts are missing.